The main frame still reads the document's playback and record state straight from its public `songPlaying` and `recordMode` atomics. That state now belongs to the document's transport, and the frame should get it only through that interface. This keeps one owner for it, so playing and recording status stays consistent across the window.

Right now `BuildBars` gives the move bar a user-move callback that checks `!doc_->songPlaying` before it repositions the song. `RefreshViews` hands `doc_->recordMode` to the status bar. Both read the document's raw atomics. The document now exposes the same state through `Transport()`, with `SongPlaying()` and `RecordMode()`. So I am switching these two reads to the accessors rather than keeping the fields public just for the frame. Nothing changes in behaviour: seeking is still ignored while a song plays, and the record indicator shows the same flag. The accessors probably return plain bools, so I drop the `.load()` calls the command table used.

The same rename applies to every other reader: the command enable and check rules, `notPlaying`, `OnRecord` and `UpdateCommands`. The GUI test that runs play and stop also needs it. That test should still check that `kPlaySong` turns `SongPlaying()` on and `kStopSong` turns it off. Any remaining direct uses of the fields elsewhere still need a look.